The comment above the two-table-set scoring template is wrong about what happens when a set's threshold passes 254. It says that set's masks and count come out empty, but callers cannot count on that. The comment should say what callers may actually rely on, so nobody trusts empty results.

The doc comment on this template, which does what score_two and flag_set do for two table sets with the penalties kept in registers, says a set gets "none" where thresholds[s] passes 254, since 8 bits cannot tell past that. That reads as a promise that masks[s] stays empty and count[s] is zero. What the function actually writes for such a set probably depends on how the clamped compare behaves. Before I settle the wording I still need to check the body and the callers. The honest contract is that those masks and that count mean nothing, and that the caller must scan again at full width.

I am changing only the comment, not the code, to match. Forcing the outputs to empty would cost work in a hot path, and callers that rescan gain nothing from it. The `together` case also matters: there the lowest penalty of either strand sets both thresholds, so both sets can fall into the meaningless case at once. I still need to check that every caller tests the threshold before it reads masks or count. A test should give a set whose lowest penalty plus margin exceeds 254 and check that the final hits equal those from a full scan.